When a table viewer window opens for the first time, without saved geometry, it is sized and placed beside its owner window, but the result is often off. The width taken by the window outside the grid is measured before the window has been laid out, so the viewer can come up too narrow for its columns. Its placement also ignores the window manager's frame, so the decorated window can overlap the owner or run past the screen edge. The viewer should open showing its columns fully where the screen allows, with its whole frame beside the owner and on screen.

Today `placeBeside` runs at once when called. If `restoreGeometry` succeeds it returns. Otherwise it activates the layout, takes `width() - grid_->width()` as the space around the grid, and caps the size at the screen's available area minus a fixed 8 pixels. It then works out the outer size with a guessed 2-pixel frame on each side and calls `move(at)`. Two things go wrong. At that point the grid's share of the window is probably not settled yet, so the chrome figure is unreliable. And `move` combined with a guessed frame does not match what the window manager actually draws, so the frame can spill onto the owner or off the screen.

I split the work into two steps. `placeBeside` keeps the saved-geometry shortcut. Otherwise it only records the owner in a `QPointer` and sets a flag. A private `place` does the real work in `showEvent`, once, before `shown_` is set. By then the layout has run, so the explicit `layout()->activate()` is no longer needed. The frame of the viewer itself is still unknown before it is mapped. The owner is already shown, so the gap between its `frameGeometry` and `geometry` stands in for it. With no owner, the 2-pixel guess stays. I cap the size at the area minus that frame instead of the fixed 8. I place the window with `setGeometry`, offset by the frame's top-left, so the frame's corner lands at the computed point. The `QPointer` matters because the owner could be destroyed between the call and the show. In that case `place` gets null and takes its no-owner branch. The header gains `place`, the flag and the pointer.

A test should open a viewer with no saved settings beside an owner. It should check that the full frame stays within the available area and does not overlap the owner when there is room. It should check that the width covers `fullWidth` plus chrome up to the screen limit. It should also check that saved geometry still wins and that placement happens only on the first show.